Checking moved files is slow on large comparison lists, even when only a few files actually moved. Nearly every entry is gathered and sorted as a possible match, though almost none of them can match anything. Re-running the check on a list that was already checked also costs an extra full sweep, just to drop the old links before pairing starts again. The check should scale with the work that really exists. The pairs it finds must stay exactly the same: same order rules, same name and checksum tests, and existing links still respected unless a fresh pass was asked for.

Right now PairMovedEntries copies each entry's status, checksums and partner into flat arrays. It then fills two CandidatePools: forInserted takes every entry without the Inserted bit, keyed by name id and old checksum, and forDeleted takes every entry without the Deleted bit, keyed by name id and new checksum. Under ByCRC, zero checksums are left out. Both pools are then ordered. In a big list where few files moved, that means almost every entry goes into both pools and gets ordered. Only the handful of Inserted or Deleted seekers will ever call Take, so nearly all of that work is wasted.

The cause is that candidates are admitted without knowing whether any seeker wants their key. So I'll first count the Inserted and Deleted seekers together in one pass, using the same rule the pairing loop uses: Inserted if it has that bit, otherwise Deleted if it has that one. I'll record each seeker's key in a small bit array per side. A candidate goes into a pool only if its key's bit is set. False positives are fine, because a stray candidate is simply never taken. False negatives must never happen, so the key a seeker records has to be the very key it later passes to Take. I'll put that in one seekerKey lambda and use it in both places rather than building the key twice.

I'm choosing one bit per hashed key over an exact hash set because it is far cheaper to build and probe. It also doesn't need to be exact. The array holds a power of two of at least 64 bits and at least eight times the seeker count. A multiplicative hash takes the top bits, so the shift is 64 minus the log of the size. With zero seekers on a side, that gives one word with every bit clear, and that pool stays empty, which is correct. Seekers with a zero checksum under ByCRC still set a bit. That only lets a few extra candidates in, and the pairing loop skips them anyway.

The second cost is in CheckMovedFiles. When MovedFilesDone is already set, it sweeps the whole list to reset MovedPartner to -1 before calling the pairing function. I'll move that into the pass that already copies every entry. A new clearLinks argument resets e.MovedPartner just before partner[at] reads it, so the arrays see the cleared state. The caller passes state.MovedFilesDone && count > 0. It defaults to false, so existing links are kept and respected as before. Because it sits before onEntry, any other callers passing onEntry by position need a look and will probably need updating. The header comment should also say how links behave with and without the new argument.

The pairing loop itself doesn't change: same order, first match wins, a paired entry is never paired again. The only change there is that Take gets its key from seekerKey. Anything left in a pool after the filter is a candidate it could already have seen, so the results should be identical.

Tests should pin down a few things:
- Pairings are unchanged on lists where most entries are Same and only a few moved, both with ByCRC on and off.
- Forced hash collisions, or very small seeker counts where the bit array is one word, still find every match.
- A side with no seekers behaves correctly.
- Running twice with clearLinks gives the same pairs as a first run.
- Running without clearLinks still respects links set beforehand.